Choosing a destination folder leaves a Qt settings file behind in the user's configuration folder, because Qt's own folder chooser saves its recent folders and column widths when it closes. The program is meant to keep no settings and to write nothing but the copies it makes. Opening and then cancelling the chooser should leave no such file behind.

SelectFolderDialog::ShowModal creates a QFileDialog with DontUseNativeDialog set, so the prompt always shows. Qt's own chooser then saves its state, meaning recent folders and header widths, through QSettings in user scope when the dialog goes away. That is where the stray file comes from, probably QtProject.conf under the generic config location. Qt offers no option to turn that saving off. What I can control is where QSettings writes. So, for as long as ShowModal runs, I point the NativeFormat user-scope path at a QTemporaryDir. When ShowModal returns or throws, the temporary directory is deleted with whatever was written into it, and the path goes back to GenericConfigLocation. I tie this to a scope-bound object created after the QApplication check, so every exit path restores the path. If the temporary directory cannot be created, I leave the path alone rather than fail the chooser.

One caveat remains. Restoring to GenericConfigLocation assumes that was the path before, and that assumption should hold only as long as nothing else in the program changes it. I need to check that nothing else does. The test should enable QStandardPaths test mode, delete QtProject.conf from the test config location, open the chooser and cancel it through ModalAnswer, then check that the answer is empty, that the dialog was answered exactly once, and that the file does not exist.